Temporary connections, the ones a query gets when it names an alias that no open database covers, are created and freed by hand in several places in the session code. Nothing clearly owns them, so it is hard to be sure every way such a connection ends (dropped, given back, its session closed, the engine closed, or failing to open) really frees it and leaves no database object or engine handle behind. I want one clear owner for these objects and a guarantee that none outlives its use. Separately, the database layer should stop showing a busy cursor itself; that UI concern belongs to the program.

Today `OpenDatabase` makes a temporary with a bare `new TDatabase` and frees it with `delete` if `Open` throws. `CloseDatabase`, `DropConnections` and `stopSession` each delete it again when `Temporary()` is set, and `TDatabase::attachToSession` deletes an unused temporary duplicate. Ownership only exists as a convention spread over five places. The sessions list `m_databases` only holds attached databases, so nothing accounts for an object that was made but never opened.

I will give each session a `m_temporaries` vector of `unique_ptr<TDatabase>`. `OpenDatabase` will push into it, and every one of those deletes will go through one private `freeTemporary`. The object is created by the session that ran `OpenDatabase`, but it attaches to whatever session its session name resolves to, and the caller freeing it may be another session, such as `attachToSession` on a duplicate. So `freeTemporary` will search every session in `TSessionList::instance().m_sessions` rather than only `this`. That is simpler and more robust than moving the `unique_ptr` between sessions on attach.

While freeing, I will move the pointer out of the vector and erase the slot before the destructor runs. The destructor closes the connection, which probably calls back into the session (`removeDatabase`, notifications, maybe `DropConnections`), so the vector must be consistent when that happens. A pointer that no session owns is left alone. That relies on every `Temporary()` object coming from `OpenDatabase`, which I still need to confirm. `attachToSession` needs access to the private `freeTemporary`, so I need to check that `TDatabase` is a friend.

The busy cursor comes out of `startSession`. The program will set `Session().OnStartup = ShowBusyCursorWhileStarting`, and the header must document that `OnStartup` fires before the engine initializes. I need to check that it really is called at that point.

The test should run each way a temporary can end: `DropConnections`, given back with `KeepConnections` off, closing its own session, closing the default session (the engine), and an alias that never opens. After each one it should check that `FindDatabase` returns null in both sessions and that `engine::openHandles().databases` is 0.